A return slip printed, previewed or saved as PDF from the returns page currently carries the shop's sales heading ("STRUK PENJUALAN") above its own "BUKTI RETUR" title. This is confusing on paper. Return slips should show only their own heading, while sale receipts stay as they are.

Today ReceiptDialog builds every rendering from current_receipt_presentation(). That covers the preview in the constructor, print_receipt and save_pdf. ReturnReceiptDialog just passes the slip text through, so the profile's title, which is written for sales, goes on top of a document that already names itself. My fix is a protected constructor on ReceiptDialog that takes a sale_heading flag. The existing public constructor delegates to it with true, so callers of the sale receipt don't change. A private presentation() helper wraps current_receipt_presentation() and clears profile.title when the flag is false. All three call sites switch to this->presentation(), so preview, print and PDF can't drift apart. I prefer this to stripping the title inside the return dialog or passing a modified profile around, because the dialog already owns the three render paths.

ReturnReceiptDialog then calls the new constructor with false. I'm probably going to need the receipt_document header in the dialog header for ReceiptPresentation. The test should show that a plain sale preview contains "STRUK PENJUALAN". It should also show that a return slip preview contains "BUKTI RETUR" and not the sales heading.